Errors in macro templates go unnoticed today. A stray ##MSTART inside an open block, a ##MEND with no open block, an empty embedded expression, or a $n with no matching -M word each print an unlocated message, and the run still exits 0. A block left open at the end of the input is not reported at all. Each of these should produce a file:line error that points at the cause, and the run should fail so a build can stop. The old messages should stay as they are, since existing output depends on them.

Right now StartMacro and EndMacro only call PrintError, which prints "Already in macro state" or "Not in macro state" to standard output. MacroString prints "Empty embedded expression at line N of F" and returns. MacroParm writes "Invalid input argument used n" to stderr. None of these carries a file:line prefix, and none touches the exit status. I will keep every one of those legacy prints, because tests already expect them, for example the stderr line for $3. After each one I will also send a located error through the reporting in driver/diagnostics.h. That is what turns the run into a failure: the parameter test should then see status 1, with the old line followed by "foo.C:1: error: $3 used, but -M gives 2 words".

The tricky case is a silent block end. MacroString sets is_macro to 0 whenever it sees an embedded expression, so an expression inside a ##MSTART block ends that block. The ##MEND the user wrote later then looks unmatched, and a bare "without ##MSTART" message would mislead them. So, only when is_macro was 1 at that moment, I record the line of the expression in a file-local BlockCutLine. EndMacro then explains that the expression at that line ended the block that starts at BlockLine. The cut line is cleared after that report and on every new ##MSTART, so a stale cut never colours a later, unrelated ##MEND.

For a nested ##MSTART the useful fact is where the open block began. I keep BlockFile and BlockLine, taken from LastFile when a block opens. The message names the line, and adds the file only when it differs from the current one, since includes can put the opener in another file. The same pair lets a new CheckBlockClosed report an unclosed block at its ##MSTART rather than at the end of the input. That needs TemplateError with an explicit file and line, not the "here" form. The driver must call CheckBlockClosed once scanning finishes; I still need to find the right spot, probably after all input-stack entries have run. The variables also go into ResetMacro, since the tests run vorn repeatedly in one process. BlockFile and BlockLine go into the header for other callers.

I am splitting the $n report out into MissingParameter so another site can reuse it. ArgumentsNumber counts "-M" itself, so the word count is ArgumentsNumber - 1. Zero means no -M at all, which gets its own wording, and a count of one uses "word" in the singular. An empty embedded expression gets a short located message next to the old one.

Tests should pin down the following. The exact $n message and status 1, plus the no -M wording. A nested ##MSTART naming the opener's line, and its file when that differs. A ##MEND after an embedded expression naming both lines, and a plain stray ##MEND. An unclosed block reported at the ##MSTART's file and line. A second run in the same process that shows no state carried over.